The neighbour-based reading rules in `readByNeighbours` are getting hard to read and extend. Each rule that looks two words ahead repeats its own bounds check and indexing. Rules that test a word against several possible beginnings or endings spell out long chains of starts_with/ends_with calls, or inline any_of lambdas. Adding the next rule means copying that pattern again, which invites off-by-one mistakes. The rules should be tidied into a consistent, shorter form. Every reading they produce today must stay exactly the same, since this is cleanup and not a change in behaviour.

Right now each branch in the loop works out the word two places ahead by itself. Some write `i + 2 < words.size() && at(i + 2)...`. Others, in the 間 and 面 rules, build a local `then` with a ternary. The 夜 rule picks between `at(i + 2)` and `after`. The 今日 rule compares `i + 2 == words.size()`. The lists of alternatives are just as uneven. 踵 checks four starts_with calls for 返/かえ/回/めぐ. The 開く rule chains four ends_with calls on `at(i - 2)`. 面 and 金 use hand-written std::any_of lambdas over local arrays. None of this is wrong, but it is five ways of saying the same thing.

My plan is to compute `afterNext` once, next to `before` and `after`. It will be an empty string_view when `i + 2` falls past the end. I will also add a `startsWithOneOf` helper to sit beside the existing `endsWithOneOf`. The natural alternative is a generic "word at offset k" lambda, but the loop already names its neighbours as values, and a third named value fits that style better. An empty view works as the sentinel because none of the prefixes in any table is empty, so `starts_with` on an empty view is false. That is exactly the result the old bounds checks gave. The inline lists become named static arrays: `kTurned` for 踵, `kUnfolding` for the flower/bud/umbrella nouns in the 開く rule, and `kAwkward`/`kLeft` inside the 間 rule. I am renaming 面's `kWaters` to `kStillWaters` so it cannot be confused with the existing `kWater` table for ゆ-type readings.

The places where the old code did not use a plain starts_with need the most care. The 夜 rule used `at(i + 2)` only when `i + 2 < words.size()` and otherwise fell back to `after`. I will express that as `!afterNext.empty() ? afterNext : after`. This matches as long as no word has zero length, which should hold for segmented morphemes, though I want to confirm the segmenter never emits an empty word. The 今日 rule tested `i + 2 == words.size()`. Since `after == "は"` already requires `i + 1 < words.size()`, `i + 2` can be at most `words.size()`, so `afterNext.empty()` says the same thing. For 機, 当, 罰, 外, 術 and 金, the old bounds check just becomes the empty-view case.

Nothing else has to change for the lookahead. `endsInAVerb` already returns false for `j >= words.size()`. Callers pass `i - 1` for the first word, which wraps to a huge value, and that is why this works. I am only making that explicit in its comment. The 間 rule's `room` check and 面's `still waters` check still look backward through `at(i - 2)` behind `i >= 2`. I leave those backward checks as they are, since there is no matching `beforePrevious` and only a few rules need it.

The tests should pin down that readings do not change, especially at the edges. 踵を返す should still give きびす. 間が悪い and 間を置いて should give ま, and 奥の間 should too. 面の皮 should give つら, while 面を上げ and 池の面 should give おもて. 花が開く should keep ひらく while 戸が開く becomes あく. 金を払う should give かね. 今日は at the very end of the text, and 今日は followed by 」, should give こんにち. 夜が更ける and 夜の明け方 should give よ, but 夜が明ける should not. The most useful cases sit at the end of the sentence, where `afterNext` is empty: 踵を, 機が and 金を as the last words should read as they did before and must not crash or misread.

A separate change in another file reworks the verb test in `preferListedReadings` along the same lines, merging its two checks into one condition. It does not affect this function.